The PE version reader chooses a different version resource than Windows does. When an image has no RT_VERSION entry with ID 1, the reader falls back to a string-named entry or to the lowest other ID and reports that version as if it belonged to the file. Windows' own file reader in version.dll ignores those entries and reports no version. Our reader should take only RT_VERSION ID 1 and return nothing when it is absent. Then the verify report's version lines agree with what the system shows for the same file.

Right now `Image::versionResource` reads the directory of RT_VERSION's names and starts from `entries.front()`. It then scans for an entry whose name is `kVersionNameId` and, if one is found, uses it instead. So with no ID 1 it settles for whatever the directory lists first: a string name if there is one, otherwise the lowest ID. The old parser test `PicksIdOneElseTheFirstNameAndTheFirstLanguage` pins that fallback down with its cases "string names come first" and "the lowest ID". The header comment on `findVersionResource` and the comment in the PE fixture describe the same rule.

The trouble is that the system doesn't behave this way. Windows takes ID 1 and nothing else, so a file carrying only a named version, or only ID 2, has no version as far as Explorer and version.dll are concerned. On such files we would print a description and version where the system prints none. On Windows, the platform reader goes through version.dll anyway, so the two readers in this project would disagree on the same bytes.

The fix is to replace the front-then-override logic with a `std::find_if` for `kVersionNameId`. If nothing matches, or the match isn't a subdirectory, I return nullopt. I keep the language step as it is: take the first entry of ID 1's language directory. I did consider keeping the fallback behind a flag, but nobody asks for it and it is exactly the disagreement I'm trying to remove. I'll also rewrite the comments in the header and the PE fixture so they state the ID-1-only rule. The fixture's path fields may now be zero when a part is missing, and its comment should say so too.

For tests, I'm replacing the parser-only test with `TakesIdOneOnly` among the VersionBlock tests. It runs each case both through `versionInfoOf` and through a file written to a temp dir and loaded by `VersionBlock::load` and `queryText`, so the parser and the platform reader are held to the same answer. The cases are:
- ID 1 among other types and names;
- ID 1 beside ID 2;
- ID 2 alone;
- a string name alone;
- a name mixed with other IDs;
- no RT_VERSION at all.

The first-language case is different. Windows chooses among languages by the user's language first, so version.dll can't be relied on there. That case is marked `ownReaderOnly` and skipped for the platform reader under `_WIN32`.

Other things have to follow. The fuzz seed builder's named-resources image used to rely on the string name being picked. It now needs a real ID 1 in two languages placed after the string-named entry, and the named entry gets different content so a wrong pick would show. Elsewhere, a verify-job test for an image with a version resource would be a good end-to-end check that the description, language and version lines appear between the time and the digests. That depends on `buildPe(desc)` putting the version under ID 1, which I should confirm.

Edge cases to watch: an ID 1 entry that points to data instead of a directory must still return nullopt. An empty language directory has to be handled by `readDirectory`, which probably already refuses it, since `entries.front()` is called right after; I'll verify that rather than assume it. The damaged-byte test that keeps reads inside the block probably depends on the fixture offsets, so it should still pass once the fixture describes the ID 1 path.